Capturing a program's output is slow when it prints a very large number of lines, for example one line per file across a million files. Each read is split into lines and decoded with more overhead than needed. Lines should stream out faster, and what is shown must stay exactly the same.

Today the Linux program runner drains the pipe in drainInto. Each read goes through LineSplitter::feed, which builds and returns a QStringList of completed lines. At the end, finish returns one more list. On a run with a million lines, every read allocates a list and then walks it, only so each entry can be handed to output.appendLine(shownText(line)). The splitter now takes a callback instead of returning a list, so here I pass a lambda that appends each line as soon as it completes.

In drainInto I capture output by reference. In StartAndWait, output is a pointer that has already been checked for null, so I capture the pointer itself.

Nothing about ordering or empty-line handling changes. The splitter still gives lines in order, skips empty ones, and gives the unfinished tail on finish only when that tail holds something.

The command-capture code and the splitter test move to the new interface along with this. A test should still check that feeding then finishing yields the expected lines. It should also check that a second finish gives nothing.